The encoding tests repeat checks that the other file tests already make, so one behaviour change breaks several places at once and the suite runs more CLI calls than it needs. The Windows-1252 resave of earlier releases' files is checked here and again beside the older-file tests. The shooter name written as a Windows-1252 byte is asserted in two files. Extra text rows and a JSON read-back through the stats command add runs without new cover. I want each behaviour pinned in exactly one place, with the encoding tests kept to what is truly about encoding.

Today the encoding test has three slots. everyCharacterKept runs a table of texts through save, resave, stats, export and the settings file. windows1252FilesUnchanged opens keyboard_old.pxs and graph_old.pxs and compares the text records, lines 1 to 6, with the fixtures. markDecidesTheReading checks how the mark decides the reading. Each row of the first slot starts several CLI processes. After the resave, the stats step parses the JSON output and compares ShooterName and ImagePath with the session.

Most of this sits on top of cover that already exists or is moving elsewhere. The older-release fixtures belong with the stats-file tests. So I will fold the byte-for-byte resave of lines 1 to 6 into olderReleasesFiles there, looping over both opened sessions. That lets windows1252FilesUnchanged go as a whole slot. Its last assertion, that "Jos\xe9" stays a single Windows-1252 byte, is already pinned by writtenBytes. That test checks g[1] as "\"Jos\xe9" followed by padding. I will drop the extra Session built only for that check.

In the data table, Cyrillic and the arrow and degree symbols do not reach any path that Polish, CJK and the non-BMP row do not already reach. Both are texts that do not fit Windows-1252 and get the mark. I keep Polish, CJK, the astral-plane row and the Windows-1252 row. The Windows-1252 row is the one where fits is true, so both branches stay covered. The stats JSON read-back costs one more process per row, and the resave comparing identical bytes already shows that the text survived reading. With that gone, QJsonDocument and QJsonObject are no longer used, so their includes go too.

I will do the same in the other files. writtenBytes in the stats-file test drops its empty-session line checks. It keeps the CRLF count of 24 for a session with no shots, then checks the version line and the last line on the session with shots. failedSaveKeepsOldFile moves into the failed-writes table as Save, peltrix.ini and cli resave rows. That needs StatsSaved set to false first, and then a check that a failed Save does not set it. The Save-as test stops pinning the exact overwrite prompt and only checks that it names a.pxs. It also drops the plain absolute-path row, since the no-extension row already covers an absolute path.

The remaining encoding test should still pin these: each kept text saves, resaves byte for byte, and exports with the mark exactly when it does not fit. The ini fields should still read back, with the shooter name at ShooterNameWidth. I need to make sure Mark is still used after the windows1252 slot is gone. The everyCharacterKept export check still uses it, so it stays.